The window-shape code carries the game window's one particular outline and depends on the asset layout header just to offer it. It should only read and write region data in general, for any set of rectangles. The game's outline belongs with whoever needs it; here, that is the shaped-form test, which wants a realistic shape to cut. Callers, tests among them, also need a way to get data that holds exactly the rectangles they choose, in their order and within their bounds. Today only the QRegion path exists, and it decides the rectangles itself.

Today the shaped-form source includes the asset layout header and takes its rectangle type from it: WinRect is an alias for layout::OutlineRect. A private FormatData writes the 32-byte header, with its type of 1, the rectangle count and the buffer size, then the bounds and each rectangle. GameWindowMask2 runs that over layout::GameWindowOutline and GameWindowOutlineBounds and puts the data's byte count in front. The test file reads back the result of that one function. It has its own U32 and I32 readers, a Rect struct and RectsOf, and HasTheStoredLayout checks the 612 bytes, the 608 count, the 36 rectangles, a few chosen ones, and their top-to-bottom order.

The trouble is the direction of the dependency. A general region codec has no reason to know the game window's asset data. Its only use for the layout is to build one test fixture. The header's own comment, "a count of 608 and 36 rectangles", shows how specific that is for a chrome module.

Moving the outline out is not enough, though. The only public way to build data is RegionData(const QRegion&), and QRegion rebuilds its rectangles itself, so a caller cannot ask for an exact list. So I turn FormatData into a public overload of RegionData. It takes a bounds rectangle and a span of rectangles and writes exactly those, in that order. The length prefix becomes its own small function that takes the region data and puts its byte count in front, the form ReadMask2 expects. For this the header needs a plain rectangle type with left, top, right and bottom, right and bottom exclusive, and an include of <span>. The source then aliases WinRect to that type and drops the layout include. The QRegion overload keeps computing its bounds, zeros for an empty region, and hands off to the new overload. TShapedForm::WriteMask2 probably builds its value from these two pieces now, and I should confirm that. Any other caller of GameWindowMask2 also needs a look, since the function goes away from the library.

For edge cases: the new overload does not check the bounds against the rectangles or sort them. It writes what it is given, as its comment promises. An empty span gives a bare header with a count and buffer size of zero. The byte count in the prefix is taken from the data as given.

The test file gets a local GameWindowMask2. It copies the layout's outline rectangles into the new rectangle type, wraps them with the stored bounds and adds the prefix. So the test now includes the layout header, and the library does not. The ShapedForm round-trip test keeps its fixture under the same name.

HasTheStoredLayout, with its U32, I32, Rect and RectsOf helpers, goes away. What it checked was that a library function reproduced the asset bytes. Now the fixture is assembled in the test itself, so that check would mostly restate the layout table. The round-trip test still reads the outline, applies it and writes it back unchanged, so the byte format is exercised there. A focused test that the explicit-rectangle overload keeps order and bounds exactly would probably still be worth adding.